The transform benchmark measures only how fast well-formed customs releases are turned into HTML. Nothing measures what hostile input costs: a message whose internal entity is expanded many times inside an attribute, or an element with a very large number of attributes. I want the benchmark to run such messages through the real load-and-transform entry point. Each should sit beside an ordinary release of the same size, with time and peak memory reported for both. It should also say whether the page was shown or refused, and whether the hostile message stays within 2 s and 300 MB of the ordinary one. There should be a way to run only this part.

Today the benchmark builds a 999-item release from the sample with MakeLargeMessage. It times our transform against a floor and, when available, xsltproc. It alternates the order every round and reports medians, and it already re-launches itself with "--once" to measure whole-process and cold runs. So the self-spawning pattern is available, but no run ever feeds it input built to blow up. The attribute-count guard before parsing, and whatever entity limits the loader applies, have no number attached to them. I want figures for two things: the cost of the guard on normal traffic, and the cost of the worst messages beyond ordinary input of the same size.

Each hostile call should run in a fresh process. Running in-process would let earlier allocations hide the peak, and a runaway expansion could take the whole benchmark down. I'll add a second child mode, "--load-transform" with data and stylesheet paths. It unpacks Szablon529 via RozpakujPlikZRes, writes it with ZapiszTekstDoPliku and calls PrzeksztalcPlikXMLDoHTML. It then prints elapsed ms, peak KB and a shown flag. For memory I read VmHWM from /proc/self/status rather than getrusage, because getrusage would also count what the parent held when it started the child. That ties this mode to Linux; elsewhere the peak comes out as -1, which I can live with.

The cases are an entity of N 'x' characters used N times in an attribute, for N = 8000 and 162500, plus an element with 200000 attributes. For a fair comparison each is paired with a release of about the same byte size. I get it by writing the sample with 1 and 101 items, interpolating linearly to the item count that matches, and writing that. This is approximate but good enough for a baseline, and it guards against a degenerate slope (hundred <= one). A child still running after 300 s is killed and scored at the limit, with the result shown as refused. The run uses bench::AlternateFigures with at most 5 rounds. The peak vectors collect one entry per call, so I drop the first, which matches the warm-up round the timings already discard. That relies on AlternateFigures calling each lambda once per round, including warm-up, which I should confirm. The "over" figures are clamped at zero for display, and the verdict reads met when the extra time is at most 2000 ms and the extra memory at most 300 MB.

I also want the guard's price on the normal road. I write a release of about 2 MB and time xmlguards::CheckAttributeCounts against xmlReadMemory with XML_PARSE_NONET on the same bytes, repeated 20 times per round. PrintRatio reports this with a 0.05 target. If the count ever reports a reason on that valid release, the benchmark aborts, since a false refusal there is a bug, not a timing.

For wiring, the hostile part runs at the end of the normal benchmark. When argv[3] is "hostile", main jumps straight to it after the sample and self path are known. That way the slow part can be run alone. The header comment gets the new usage line and the stated goal, and the attribute_count header is included.

What matters to check is that the child's output always has three fields. If not, the child lambda returns -1 and leaves the figure untouched, so that peak goes in as -1 rather than failing. I also need every refused or killed hostile case to still produce a row, and each row's "shown"/"refused" to match what the entry point actually did.